Two database tests grant a login the database owner role and never take it back. While a login holds that role, the database is never replaced, not even by the next test run. So leftover grants break later runs. Each test should leave the grant undone however it ends.

In the DatabaseOwner test, `theOwnersLoginRequestsReachOnlyThisDatabasesOperators`, the code grants `t_sql_db_owner_wlasciciel` to `dbw_wlasciciel_login`. The OperatorLogins test grants `kDbB + "_wlasciciel"` to `t_ol_wlasciciel_login`. Neither test revokes its grant. A database whose owner role some login holds is never replaced, so the grant outlives the test and gets in the way of the next run. A plain revoke at the end of each test body is not enough. A failed gtest ASSERT returns early, and the revoke would be skipped exactly when it matters most.

So I place a `qScopeGuard` right after each grant, and its lambda runs the matching revoke. That needs the `<QScopeGuard>` include in both files. I use the same helper each test already uses: `sql` in one, `testsupport::execAsAdmin` in the other. A later test run should find both databases replaceable, with neither login still holding the owner role.